Launching R4irev today creates the application object and exits straight away, with no window at all. It should open the main configuration window and keep running until the user closes it. Passing a .k4 settings file on the command line should open that file, exactly as "Прочитать с  диска" would.

Right now main builds a QApplication, sets the application name and returns 0, so nothing is ever shown and no event loop runs. The main form class now exists, and it can load a settings file on its own. So main only needs to construct TR4irevMainForm, show it and return QApplication::exec(). I'm also setting the display name, the Fusion style and a small DejaVu Sans face. The form has a fixed size, and the twenty slot buttons, the menu bar and the Cyrillic captions need a small font that actually has those glyphs to fit.

For the command-line file I use only the first argument after the program name. I call loadSettings through QTimer::singleShot(0) rather than directly. That way the window is shown and the event loop is running before any error dialog appears. A test should check that a file passed this way opens and looks the same as one read through the menu.